The rule that a player sitting alone posts only the small blind is tested among the screen-agreement tests, yet it concerns blind rules, not display. It should be checked with the heads-up blind test, so blind behaviour is covered in one place.

At present aPlayerAlonePostsOneBlind in the screens test seats a player alone and checks isSmallBlind set, isBigBlind clear and a bet of 100. It then seats a second player and checks that the first keeps 100 while the newcomer is big blind with 200. That test file's header also lists "blinds" as one of its topics. Meanwhile headsUpTheButtonPostsTheSmallBlind seats 1 and 6 together. I fold the lone-player check into the heads-up test. Seat 1 sits alone first and gets the same triple check. Then seat 6 sits, the button goes to 6, and the existing checks run: 6 is small blind, 1 is big blind, and chips({6, 1}) reads 100, 1300, 200, 1200. The screens test loses that test and the "blinds" word from its header.

One thing needs a look before I rely on it. Seating players one at a time and then calling setButton must give the same state as seating them together. Otherwise seat 1 could keep its 100 small-blind bet and the chips check would fail. The heads-up assertions partly replace the old newcomer check. They show that seat 1 ends up big blind with 200 once the button is on 6, but not that a player's bet stays put when someone joins. The comment above the test should still say why this matters: the hero's label shows one amount.